Every line is scanned twice for the same rare bytes. The line reader looks for a NUL, and then the encoding watch looks again for a NUL, a carriage return or a byte beyond ASCII. Most lines hold none of these, so the second pass is wasted work on every line. Each line's bytes should be examined once, with the watch's counts and reports unchanged.

Right now this file defines holds_marks, an eight-bytes-at-a-time test for a NUL, a CR or a high byte. EncodingWatch::line runs it on each line after the first. Separately, LineReader::next runs memchr for NUL over the same bytes. I want the test done once, where the line is read, so I'm moving holds_marks next to LineReader. The reader runs it on the line without its line feed and records the answer as plain_. It calls memchr only when the line is not plain, since a plain line cannot hold a NUL. The walk loop then goes straight to the counting path for plain lines after the first. The first line still takes the full path, because line() handles it that way. EncodingWatch::line keeps calling holds_marks through the header include. Once the definition leaves this file, I drop <cstring> here, though I still need to confirm nothing else in the file uses it.

Tests should compare reports and byte and line counts before and after. The inputs should cover lines with a NUL, a CR or a high byte placed anywhere, including near the end. They should also cover lines shorter than eight bytes, exactly eight, and nine bytes, plus empty lines and the first line.